The settings dialog only lets the user choose between the 50 m and 250 m GSI meshes and give their two folders. The viewer can now also read 10 m and 5 m base-map DEMs, an SRTM/raster set, and an SRTM30 set that fills gaps. None of these can be chosen or pointed at from the dialog. The dialog should offer every data set with its folder, plus the SRTM30 folder. Each folder should have a browse button that fills in a path relative to the working folder. On OK, any typed folder that does not exist should be named, and the user can keep it or go back.

Today the dialog header fixes its mesh controls at two entries. kDialogMeshes lists Mesh::gsi50 and Mesh::gsi250, and optMesh_ and txtDir_ are arrays of size 2. The frame builder picks the top and caption with a "fine ? 50m : 250m" test. The draft code carries two dirs, and switchMesh converts origins only between 50 m and 250 m. With five data sets in the core, a two-way test cannot grow, so everything has to be sized by kDataSetCount and walked in order of the Mesh numbers.

I will make kDialogMeshes list all five in numeric order. The controls will be indexed by the mesh's number, which optMesh() and txtDir() already do through static_cast. SRTM30 is not a mesh the user selects; it only fills holes, so it gets a text box but no radio button. Its row comes after the data sets, and kSrtm30Row equal to kDataSetCount names it. The browse buttons then take one array of kDataSetCount + 1, indexed by row. A private folderField(row) maps a row to either txtDir_ or txtSrtm30_, which keeps cmdBrowse_Click(row) uniform. The frame loop becomes table-driven over the six rows with captions and tops, and the dialog grows wider and the frame wider and taller to fit them. On the draft side, dirs gets one entry per data set plus an srtm30Dir, read and written through dataDirOf, and switchMesh hands the origin work to switchDataSet.

The folder check goes in foldersAccepted(draft), called before StoreDialog. It lists the missing folders in a single question, "次のフォルダがありません。…このまま設定しますか?". Cancel keeps the dialog open and OK goes on. Only folders the user edited should be checked, so an untouched default SRTM30 path does not nag. Enablement has to follow the selected mesh: choosing SRTM enables its own folder plus the SRTM30 field and browse button, while the other sets' fields stay disabled. Quotes are still stripped on store. The browse result is made relative to the current directory.

The test should select SRTM and check that enablement. It should browse to an existing sibling folder and expect "../SRTM3". It should then edit the 10 m folder to a missing path and expect exactly one message naming only that path. Cancel should leave the dialog open. OK should close it and store the mesh, the SRTM folder, the 10 m folder and the unchanged SRTM30 default.